When the scan looks up the newest queue row for a file, it gets the size, mtime, hash and state, but not the recorded error text. Because of that, a row skipped for unchanged contents looks the same as a row skipped because the file vanished. The scan needs the stored error text of that newest row so it can handle the two cases differently.

Right now `QueueStore::latest_item_for_file` runs `kLatestForFile`, which selects size, mtime_ns, sha256 and state for the highest-id row of a watch/rel pair. It fills a `LatestItem` from those four columns. The `last_error` column is already there in the items table, since `kInsertItem` writes it and `kBumpAttempts` updates it. It simply never reaches the caller. A skipped or superseded row can carry different reasons in that column, and the scan loses them. I'm adding `last_error` to the SELECT as the fifth column and an `std::optional<std::string>` field to `LatestItem`. It is optional because the column can be NULL for rows that never recorded an error.

For reading it I use `stmt.optional_text(4)` instead of `text`, so that a NULL becomes `std::nullopt` rather than an empty string or a failure. The alternative is a separate query for the error. That would cost a second round trip and could race with a newer row, so I'm not doing it. The caller in the scan that branches on the reason probably needs updating next and still needs a look. The test should pin both cases. A superseded row with a recorded error text must report that exact text. A file whose newest row has no error must report `std::nullopt`.